A filtered order-history count, such as by period or delivery orders only, is slower than the count of all orders. The filtered indexes do not hold the ID as round(ID), so each ID has to be dug out of the entry. Filtered counts should be as quick as the full count and give the same answers.

Today CountHistory picks the ID expression by filter. With no filter it tallies round(ID), because 存单序号金额 stores round(ID) next to 实付 and 合计. With a filter it tallies plain ID, because 存单时间金额 and 存单外卖 do not store it. So a filtered count falls back to pulling the row ID from each entry, the very cost the round(ID) column was kept to spare. The fix is in the schema. The time index gains a trailing round(ID), giving 存单时间金额序号, and the delivery index is rebuilt on (round(ID), 实付, 合计) with the same WHERE 地址 <> '', giving 存单外卖序号. Then CountHistory can always say round(ID) and drop the branch.

The old 存单时间金额 and 存单外卖 must go on the retired list so opening an old file replaces them. The schema test should plant an old 存单外卖, check that it is gone after reopening, check that the new indexes exist, and confirm the reports still give the same answers. I'd also bump the bench data folder version so cached databases get rebuilt. Whether SQLite's planner still picks these indexes for each filter is worth checking with EXPLAIN QUERY PLAN.